The tests need a main window object even when there is no main window. Each test program that has no main frame has to build its own do-nothing object: one in the command-line processor tests, one in the view test windows, one in the benchmark view. Each also repeats the same XML text for a shell-extension list file, in four places. This should end. Code with no main frame should simply say it has none. The list document should be built in one place, so a change to the format touches one spot and the fakes cannot drift apart.

Right now `ObservedProcessor` hands `CommandLineProcessor` a reference to a static `NoMainWindow`. That is an `IMainWindowProvider` whose `LockMainWindow` and `UnlockMainWindow` do nothing and whose `GetMainWindow` returns null. The same three-method stub appears as `UnlockedMainWindow()` in the view test windows and as `ViewOnlyMainWindow` for the benchmark. The transfer test threads that provider through `ArchiveView`, `ExtractForTransfer`, and an `EngineTransfers` member, only to pass its address to `CreateOperationCallback`. The reason for all this is that the interface is taken by reference, so "no frame" cannot be said directly. Every caller without a frame invents an object that pretends to be one.

My fix is to let these call sites pass `nullptr`, with null meaning there is no main window to lock. The other option the code suggests is to keep one shared stub in the test support library and use it everywhere. That would remove the duplicates but keep the pretence. The stub's null `GetMainWindow` already shows the real state is "absent", and a null pointer says that honestly. It also lets `EngineTransfers` drop its `mainWindow_` member and become a single-argument explicit constructor. The production side has to accept this. The processor, `ArchiveView` and `ExtractForTransfer` must take the provider as a pointer, as `CreateOperationCallback` already does, and all four must check it before locking, unlocking or asking for the handle. Each of those paths needs a look, especially code that parents a message box or progress window on `GetMainWindow()`: with no provider it must fall back to no owner, as the stub's null handle did. Once nothing uses `MainWindowProvider.h` here, its include goes away.

The list file is the second duplicate. This file's `ListDocument` takes an optional count so a test can write a `<count>` that disagrees with the items. The other three copies always use `paths.size()`. I'll move a single builder into testsupport next to `Utf8` and `WriteFileBytes`. It keeps the count parameter, where a negative value means use the real size, so the mismatched-count cases still work and the other callers pass only the paths. The text must stay byte-for-byte the same: the CRLF line ends, the tabs and the boost_serialization header, because the reader parses exactly this form. The local `ProgressWindow` helper in the transfer test probably duplicates one in the shared window support. I'll include `WindowTestSupport.h` there and confirm it is used the same way.

No behaviour should change, so the existing tests are the check. The command-line processor tests and the long-command list tests should pass as before. That includes the case where a deliberately wrong count is written. The transfer tests should still see the same extraction results and the same leftover `WM_QUIT`, now with no main window supplied.